The test helpers that build hostile DICOM bytes and count what DCMTK parses are duplicated across test files. The data set walk test and the hostile-file generator each keep their own builder for sequences of undefined length nested in one another's items. Only the walk test has the routine that counts the elements, items and fragments DCMTK builds at every depth. Other tests now need these too. Each helper should exist once, be shared by every test that needs it, and make exactly the bytes and counts it makes today, so the depth-bound cases keep testing the same input.

Today the walk test has its own `nestedSequences(depth, group = 0x0008)`. It always uses element number 0x1140. It appends `depth` SQ headers, each with an undefined-length item, and then the same number of item and sequence ends. The hostile generator has a near twin, `nested`, which defaults to 0x7FDF,0x0010. The walk test also defines `objectsIn`, which walks a `DcmItem` and counts each element. It descends into `EVR_SQ` items, adding one per item. It adds the fragment count of encapsulated pixel data. It needs `dcpixel.h`, `dcpixseq.h` and `dcsequen.h` for that. The hostile cases are growing a variant with empty fragments after the last fragment and runs under a smaller stack, so counting DCMTK's objects is probably wanted outside this file.

I am making one public `nestedSequences(depth, group, number = 0x1000)` in the hostile header, with its definition next to `item`, `itemEnd` and `sequenceEnd`. The default number fits the meta nesting case in group 0x0002, which used to pass 0x1000 explicitly. The deep nesting case in 0x7FDF passes 0x0010. The walk test passes 0x0008 and 0x1140 for both the depth case at `kMaxSequenceDepth` and the one just past it. I considered keeping a default group of 0x0008 so the walk test's calls stay short. But one default can't match every caller, and spelling the tag out keeps the depth case's input explicit. The shared builder collects the openings and the closings in separate strings and joins them. That gives the same bytes as the old two-loop version, so the depth bound is still tested on identical input.

`objectsIn` moves to a shared header, which I include as `dcmtk_objects.h`. That lets me drop the three DCMTK pixel and sequence headers here. I still need to check that nothing left in this file uses `DcmSequenceOfItems`, `DcmPixelData` or `DcmPixelSequence` directly. I also need to check that the remaining includes (dcdatset, dcdict, dcdicent) cover everything else. The helper should keep its signature `(DcmItem&, E_TransferSyntax)` so existing calls here compile unchanged. The generator's other call sites have to switch to the new builder too: deep nesting and meta nesting.

No new test is needed for the helpers themselves. What has to hold is that the existing depth case still accepts exactly `kMaxSequenceDepth` levels, and refuses one more with "its sequences nest more than 32 deep". The tests comparing the walk's counts with `objectsIn` must also give the same totals as before. If either moves, the shared versions are not behaving like the ones they replace.